A take record keeps a plain pointer to its engine take, and the take keeps plain pointers to its instance slots. That only holds up while every free of a take tells the records that name it. When a take goes by a free that tells no one, the record goes on pointing at freed memory. The take natives then report remaining time from it, stop it or free it, and once the block is handed to a newly made take they act on that stranger. A record whose take is gone should read its take as none, so nothing made later is touched.

Today ObjTakeRecord holds its take and its actors as raw pointers, and TakeRecord holds its instance slots the same way. Whether they stay valid depends on the freed-take hook: SetFreedTakeHook with ObjectsForgetTake is what tells records that a take has gone. If the hook is unset, or some path frees a take without going through it, record->take still points at the old block. After that, kTakeRemaining reads freed memory, kStopTake writes a state into whatever now lives in that block, and kFreeTake frees it. If the allocator has reused the block for a new take, these natives reach a take the script never owned.

The root cause is that a raw pointer says nothing about whether its target is still alive. One fix would be to make every free path call the hook. That is fragile, because frees already come from elsewhere through the engine's plain frees, and any new path would bring the bug back. I would rather hold these links as checked references that answer null once the target is gone, probably by checking the handle or some liveness mark when read. That protects every reader at once. So the take, the actors, the instance slots, an instance's linkedCamera and the universe's player all become references read through Get(). The existing tests in this file need the same change: EngineTake returns record->take.Get(), and the comparisons on take->instances[0], on linkedCamera and on record->actors[i] read through Get(). I also need to include the header where the take's instance slots are declared, which is probably where these tests now find what they use. Other sources that fill slots, such as the save reader and the test helpers, have to assign through the reference rather than take a raw array of pointers.

The new test has to show the unreported free actually happening. It makes a take record, fetches its engine take, unsets the hook and frees the take with J3D_TakeFree, then restores the hook with ObjectsForgetTake. After that it allocates takes with MakeUntilReused until one lands in the freed block. The allocator may never reuse that block, so every assertion that touches the reused take has to be guarded by whether one was found. When a reused take does turn up, I mark it kTakeRunning so that a wrongly delivered stop would be visible.

With that set up, the test should pin down several things. EngineTake(key) must be null. kTakeRemaining must answer 0. After kStopTake, the reused take must still be running. After kFreeTake, FindTakeById(key) must be null, because the record itself should still go. Every take made during the search must still resolve through GetTakeByHandle, which shows that the record's free did not take one of them. The test then cleans up: it sets each made take to kTakeStopped and frees it, so nothing leaks into later tests.

The comment on the test should say that ASan reports the read of the freed take before the fix. Without ASan, the null check on EngineTake catches it as well, and the state and handle checks catch it only when reuse actually occurs.

A matching case belongs in the cut update tests, for an instance slot whose instance was freed without telling its take. There the frame's take walk should read the slot as empty, and the take's origin should not move an instance that was made later in the same block.